Three JSON-reading parts of the code each keep their own copy of the logic that builds "invalid type", "invalid value" and "missing field" error messages. Where one copy exists, some call sites still build the missing-field text by hand. The copies can drift apart, and users would then see different wording for the same mistake. These messages should come from one shared place so they stay consistent.

Right now this file defines `describe`, `invalid_type`, `invalid_value` and `missing_field` at file scope under the binding section. `describe` names a value as null, a boolean in backticks, an integer or floating point with its dump, a string with its quoted dump, "sequence", "map", or "bytes". Two other readers keep near-identical copies inside anonymous namespaces. Those copies omit `missing_field`, so their call sites concatenate "missing field `" by hand. I will move these helpers into a common header, `common/json_errors.h`, and include it in all three files. I will delete the local copies and replace the hand-built missing-field strings with calls to the shared helper.

This file's copies are not in an anonymous namespace, so once the header provides the same names they would clash. They have to go rather than stay alongside. `invalid_length` is used only here, so I leave it local. A test should check that the exact message text stays the same for each value kind and for a missing field, in every reader, including the point reader's `x`/`z` fields and a required record field.